The UTF-8 encoding and text-line reading code is copied in several places: the catalogue generator, the wide-to-UTF-8 and ANSI conversion helpers, the catalogue command-line tool, and the benchmark. The copies have drifted. The generator's encoder has no four-byte case, and the benchmark keeps a trailing CR on CRLF lines while the build command drops it. I want one shared behaviour for each, so all callers encode and split lines the same way.

Right now this file has its own file-local AppendUtf8, which emits one, two or three bytes. Anything at or above 0x800 goes down the three-byte path, so a code point above 0xFFFF would come out wrong. The conversion helpers also inline the same encoding twice. Utf8FromWide repeats the three-way form for each char16_t. AnsiFromWide has a full four-byte version built in a local buffer. I will lift one complete encoder with one-, two-, three- and four-byte branches into the conversion code. This file then drops its private copy and relies on the shared one, probably reaching it through the data/scrambled_list_file.h include.

Line splitting has the same problem. The tool's ReadTextLines splits at LF and strips a CR before it, and a final LF simply ends the last line. ReadRealStations in the benchmark does the LF split but keeps the CR. I will move the tool's version here as ReadTextFileLines, next to GenerateCatalogue. Build and ReadRealStations will both call it, and ReadRealStations keeps its FileExists guard. This does change what the benchmark reads from a CRLF file, and that is the intended outcome.

Tests should check that a lone CR line comes out empty, that there is no extra empty line after a trailing LF, and that CRLF matches LF. They should also cover supplementary-plane encoding, and encoding at the 0x80, 0x800 and 0x10000 boundaries.